Our crash and power-cut tests can start a clear only from A beside temporary files, or from a compile of C killed at a few fixed points: inside its commit, before the third rename, or before its mark. That leaves out what a compile leaves behind at the other moments: a word index's build folder made and locked but not marked as the dictionary's, a fully built index without a mark, or a commit half done. We want a clear, and other operations, to be checked from a compile killed before any chosen file operation. The interesting points should be easy to name, and a clear's leftovers should be easy to report.

Today the shared start helper knows four killed starts. KilledOverSet, KilledNew and KilledOverTwoFolders kill the child with killBeforeTheThirdRename, and KilledBeforeItsMark uses killBeforeTheMark. make() then asserts a fixed outcome: th.lkc exists unless the kill came before the mark, and th.g1f exists. These hooks target one operation each, so the states a clear can start from are few. The word index's build folder, its lock file, an unfinished owner file and the old index's removal are never left behind, and that is exactly where a clear might go wrong.

I want a general start, KilledAtStep, in which the compile dies before its Nth file operation. To number the operations I need one counter that sees both the thesaurus file hook, set through cnetSetTestHooks, and the engine's commit hook, set through vozSetCommitTestHook. A single countStep function serves as both hooks. It raises SIGKILL when the count reaches the kill index and, when asked, appends "operation path" to a log. I also set the compile to small runs of three records with cnetSetCompileSettings, so that the temporary store's flushes and merges become steps too. Otherwise a small test dictionary would probably never exercise them. Place gains a step field, defaulting to -1, which older callers never touch.

Because a kill can fall at any step, make() can no longer assert th.lkc or th.g1f for this start. Instead it works out which dictionary survived. If the mark is on disk, a reader finishes the commit, so it is C. If the live files already equal C's files, the commit ended, so it is also C. Otherwise it stays A. For this start I also must not set *old to C ahead of time, the way the other killed starts do.

Tests need to choose steps by meaning, not by raw number, and the numbers shift whenever the engine changes. So compileSteps() runs one full compile of C over A in a forked child with logging on. The child writes the log to a file, and the parent keeps it in a static for the rest of the process. Forking keeps the hooks and global settings out of the test process. compileStep(what) then finds the first line whose operation is "owner" or "exchange". "built" is special: it means the write of a path ending in .lkc, which is the moment the index is built and set 1 is written but nothing live has changed yet. It returns -1 when nothing matches, and callers should assert that it doesn't. The crash test also asks for "rmdir" by this same prefix match, so any operation name works. Edge cases are a log line shorter than the suffix, hence the size check, and a log that is empty because the child failed. In that case the EXPECT on the exit status reports it.

I also pull judgeCleared's folder scan out into leftOfTheDictionary(). It lists every th-prefixed entry other than th.lk1 and th.lk2, across dir and, for two-folder starts, second. Both judgeCleared and the new tests can then report everything left at once instead of stopping at the first entry. The "no listing" result stays the same. The error message now names all the leftovers.

Elsewhere, the crash test builds clearStarts from these steps, and the power-cut base takes a step and makes a fresh scratch folder for each prepare. The tests should pin down that each named step exists. For every start, a killed clear should leave either A whole or no dictionary for any call, and a second clear should leave nothing besides the lock files.